The panel-membership check re-implements suffix matching for ticket profile entries ("<keyword>Custom" / "<keyword>CustomFilename"). The same matching also exists where profile entries are recognised for a PPD. The duplicated logic can drift apart. The two places should share one definition of how a profile entry maps back to its keyword, so that both stay consistent.

Right now `belongsToPanel` first accepts the key if the panel lists it directly. It then tries `profileMenuOfPathOption`, and if that yields a menu, it answers by whether the panel lists that menu. Otherwise it loops over `kProfileFlagSuffix` and `kProfilePathSuffix`, strips a matching suffix and checks the remainder against `panelKeywords`. `isProfileEntryOf` contains nearly the same loop, except it checks `ppd.isMainKeyword`. I want one helper, `menuOfProfileEntry`, that returns the stripped keyword or an empty string. `isProfileEntryOf` then checks that result against the PPD, and `belongsToPanel` uses it as a fallback when `profileMenuOfPathOption` returns empty. After that, a single test covers both the non-empty check and the panel lookup.

Returning at the first match is fine because the two suffixes end differently, so at most one can match. The strict `key.size() > tail.size()` still rejects a bare suffix, which yields empty, so it is rejected. Tests should pin down: a direct keyword, a path option, each suffix form, and a bare suffix. I should also cover a suffixed key whose base is not in the panel, which must return false.